The desktop's message boxes (plain messages and errors, including errors reported from worker threads) show their text exactly as the program passes it, in Portuguese, whatever language the desktop uses. Users on other languages should see these messages in their own language.

Right now QtDesktop::ShowMessage and ShowError turn the std::string into a QString and hand it straight to ShowBox. The message constants in the main form header are bare Portuguese literals. The other window texts are moving to tr(), so the message boxes are the part left untranslated. The texts reach this layer as plain std::string through the desktop interface, so the caller can't run tr() on them. The translation has to happen here, by looking the string up in a shared "Messages" context. The constants get marked with QT_TRANSLATE_NOOP so lupdate collects them. I'll put that lookup in its own MessageText header so other reporters can use it too.

In ShowError, the worker-thread branch matters. I want the lookup to run inside the queued lambda on the main thread, not when the lambda is captured, so I capture the untranslated message and translate it on the main thread. Texts with no entry in the catalog, such as ones built at runtime, should just show unchanged. A test should check that a known message appears translated when a catalog is loaded, and unchanged when none is loaded.